The engine's window interface makes every front end keep a current folder it never uses. It also splits progress into two callbacks that do the same job. The worker copies the folder at start and calls back into a window object it holds a reference to. The interface should be slimmed to one progress report with no folder. The JSON-lines window should count reports and print that count when the operation is done.

Today JsonLinesWindow takes a current folder in its constructor, stores it and hands it back through currentFolder(). It counts yieldOnce calls in m_yields, and printDone writes them out as "yields". betweenBlocks is an empty override. The worker takes the same shape: at start() it snapshots the window's currentFolder into its own member, and it forwards the message, refresh and progress calls to a reference to the real window. Now the worker passes things on through signals instead (messageRequested, refreshRequested, progressed). The main window keeps its own folder from the tree. So currentFolder no longer belongs on the interface, and the two progress hooks become a single reportProgress.

In this file I drop the folder parameter, the member and the accessor. I rename yieldOnce to reportProgress and m_yields to m_reports. The done line becomes {"op":"done","reports":N}. The header loses the betweenBlocks override. Whatever constructs JsonLinesWindow, probably a command-line entry point, needs its call changed, and any script or test that reads the "yields" key has to read "reports" instead. A test should check that the reports number in the done line matches how many times the engine reported progress, and that quiet and the preset answer still behave as before.